The demo generator's public entry points (the options struct, the default source directory, writeDemo) live in the writers namespace, while its helpers sit in a nested writers::demo. The code lives under a demo directory, so this split is confusing. All demo code should sit in one demo namespace, and callers should use it.

Today the demo source file opens namespace writers and puts defaultDemoSourceDir there. It then opens a nested demo namespace for the image helpers and closes it before writeDemo, so DemoOptions and writeDemo land in writers. The headers are included from demo/, and the comment in defaultDemoSourceDir still says the file lies in tools/writers, though it now sits in tools/demo. I will put everything in a single top-level demo namespace. It keeps a using-directive for writers, because writeMainDat, writeGuiDat and the formats still come from there. Inside, the demo:: prefixes go away, and I fix the path comment. Since only the comment changes and not the code that builds the path from __FILE__, the default source path is unaffected.

The callers must follow: the demo command in this file, the demo tests, the damaged-files tests and the solution tests. Each switches from writers::writeDemo, writers::DemoOptions and writers::demo::kPackDirName to demo::…. The headers probably need the same namespace change, so they still need a look. Grepping for remaining writers::demo or writers::writeDemo uses should catch stragglers. The existing tests already exercise writeDemo end to end, so they should keep passing unchanged beyond the renames.